A second device stores its records in the same layout as the heat cost allocator, but only some of those rows apply to it. Today it cannot get its own window without copying the whole field table by hand. One of its values is also a signed 16-bit big-endian number that the current codecs can only show as unsigned, so negative values display wrongly. Both gaps need closing.

The field tables are typed on their form. Each `Field`, `Flag` and `Number` row holds an accessor that takes a `Form&`, and `showTable` and `readTable` work on a `Table<Form>`. A window whose form derives from `HcaForm` therefore cannot reuse `hcaFields()` as it stands. Writing a second table would duplicate every control name, spec and bit. Instead I take a `Table<Base>` and a predicate on the control name and build a `Table<Derived>` from it. Each kept accessor is wrapped so it takes `Derived&` and forwards to the base member. A `static_assert` on `is_base_of` keeps misuse out. The words are copied whole because they are built from the flags alone. I still need to check whether words that touch dropped flags matter for the new device. The HCA show/read paths are also being split so that a mapping decides the rows and whether free months apply.

For the numbers: `BE16` is limited to 0..65535, and only `I8` is signed. A new big-endian two's-complement codec needs handling in every switch. `isInteger` should accept it and `codecSize` should give 2. `specMin` should give -32768 and `specMax` 32767 when no explicit range is set. `integerValue` needs sign extension through `int16_t`. On store it can share the `BE16` write. Tests should check that 0xFFFF reads as -1, that -32768 and 32767 round-trip, and that a derived table keeps only the accepted controls and writes through to the base members.